While a screen recording runs as a GIF, every captured frame is held in memory until the file is saved. A crash or forced exit in the middle of a recording loses all of it, and a long recording keeps growing in memory. Recorded frames should be stored on disk as they arrive, in the recording's folder, so that a recording interrupted by a crash can be reopened with its settings and every complete frame. A frame whose delay never got recorded should then show for one second. When no recording folder is available, recording should work as it does today.

Today `GifMaker::Animation` keeps a `std::vector<EncodedFrame> frames`. `AddFrame` pushes each encoded frame onto it, and `SetLastFrameDelay` rewrites `frames.back().record.delay` once the recorder knows how long the frame stayed on screen. `SaveGif` writes from that vector. Nothing reaches disk before the save, which is why a crash loses the recording. In the header I need two entry points: one that makes an animation created with `Create` send its frames to a journal file at a given path, and one that loads the animation a recorder left in such a journal. I also want to tidy the misaligned trailing comments in `AnimationInfo`, `FrameInfo` and `IndexedFrame`.

The journal should replace the vector for that animation, not sit beside it. Keeping both would double the memory, which is the cost the journal is meant to remove. So starting a journal has to fail, with an error text, when frames were already added. Otherwise the frames would be split between memory and disk. The `FrameCount` checks and the first-frame size logic must go through a helper that asks the journal when there is one. The width and height must be read before `encoded` is moved. `DropFramesAndSettings` has to reset the journal as well.

The delay is the awkward part. The journal is append-only, so a later delay cannot rewrite the frame record already written. I will keep the last delay in memory for the save and also append a delay record for recovery. A failed append of that record loses nothing while the recorder runs, so it need not fail the call. Adding a new frame clears the remembered delay. On recovery, a frame with no delay record shows for 1 s. A frame torn by the crash is dropped, and a journal with no complete frame is an error. The recording session should start a journal only when `recordingFolder` is set. The tick code probably needs to surface `AddFrame` failures now that disk writes can fail.

Tests should pin down five things. A journal-backed recording must save the same GIF as an in-memory one, including a delay set after the last frame. Starting a journal after a frame must fail. A truncated journal must reopen with its complete frames and its settings. A frame without a recorded delay must come back with 1 s. Opening a missing or empty journal must report an error.